The message timer handler in the main window runs ten times a second and reapplies the window title and the time, mode and game-kind labels on every tick, even when nothing has changed. An idle window should not keep laying out and repainting for no reason.

Right now MsgTimerTimer calls setWindowTitle with the same fixed "Quadrivo " string on every tick. While a game runs unpaused and ownPlayerNo() is non-zero, it writes FormatTenths(ElapsedTenths) into Zeit. When FormStart exists, it writes Spiel_Label, and it writes modus_label when PlayModeText returns true. A QLabel's setText probably triggers relayout and repaint even when the text is the same, so the timer keeps the window doing work while idle. The fix is to compare before writing. Each label gets setText only when its current text differs, and the title is set only when windowTitle() differs. A small local lambda keeps this check short and in one place. I'd rather not add cached member strings, because the widgets already hold the current text. The control flow stays the same: the ElapsedTenths update, the ownPlayerNo and PlayModeText conditions, and the stop handling are all untouched.

One edge case is the elapsed time. It changes every tick while a game runs, so Zeit still updates each tick in that case, and that is expected. A test should check that calling the handler twice with unchanged state does not call setText again on these labels, and that a changed game kind or mode does update its label.